Deleting a folder tree on Linux currently erases it for good, while on Windows the same operation sends the folder to the Recycle Bin, where the user can still get it back. The Linux build should match: the whole tree should move into the user's desktop trash, with its inner structure kept, so it can be restored. Nothing outside the tree may be touched, and links inside the tree must never be followed out of it. Empty paths and the root directory must still be refused.

Right now `DeleteFolderTree` on Linux removes the tree outright. The existing test only checks four things: the call returns true, the tree is gone, a file in a separate directory that a link inside the tree points to is still there, and `""` and `"/"` are rejected. Windows sends the same call to the Recycle Bin, so a Linux user who deletes a folder by mistake cannot recover it, while a Windows user can. The need is to trash the folder rather than unlink it, so the two platforms behave alike.

I plan to move the tree into the freedesktop trash under `$XDG_DATA_HOME/Trash/files` as a single directory, with the matching info record. Walking the tree and deleting file by file is exactly what I want to stop doing. Renaming the top directory into the trash takes it all in one step and never goes inside the tree, so a symlink to `outside` is carried along as a link and is never followed. That keeps the "followed a link out of the tree" guarantee in a simpler way than the current walk does. I probably need to handle a name that is already taken in the trash, and a trash on a different filesystem where a rename will not work. Both still need a look in the implementation.

Edge cases stay as they are. A trailing backslash, which the test covers with `trailing`, has to be stripped before the base name is taken, or the trashed entry gets an empty name. `""` and `"/"` must still return false and must never be renamed into the trash.

The test gets a new name and a comment saying the tree goes to the trash whole. It reads `XDG_DATA_HOME` and asserts it is set, so the run writes to a sandboxed trash and not the real user's. I expect the test harness sets it, and that needs checking. After each call it checks that `Trash/files/<tree name>/a/b/file` exists, which proves the nested layout survives the move. I also need `<cstdlib>` for `getenv`. While editing the file I am also fixing the include grouping and the alignment of the key-filter table.